The main-window tests are more brittle and more verbose than they need to be. The start-up test fixes the window at one exact pixel size, which has little to do with what the program does. Label checks reach into the widget type each time. Focus checks go straight to the main window. The check that starting an exercise clears away the reading view and file picker lives in its own test, separate from the test that finishes a sentence through the same exercise windows. Tidy these tests so they check behaviour plainly and keep each behaviour in one place.

Right now the main-window test class does several things in a clumsy way. startUpInAnEmptyFolderShowsTheDefaultSentences compares the main window's size against QSize(645, 537). It reads Label8, Label10 and Label3 by calling find<QLabel>(...)->text() over and over. keysInAPanelNeverReachWhatItCovers asks program.main().focusWidget() for the focus, both at the first check and again on each key step. There is also exerciseStartClosesTheViews. It clicks Picture25, then clicks the exercise's start button, and checks three things: Text4 and dateipic are hidden, Text4 keeps or loses its lines depending on the row, and the exercise panel is visible at (0, 0).

The exact window size is a layout detail. Pinning it means any harmless tweak to the form breaks a test about start-up defaults, so I drop that comparison and keep the title, object name, sentences and labels. For the labels I use the driver's text(name) accessor. That reads the same as lines() and shown() already do, and it hides the cast. I should still check that text() in ProgramDriver returns a label's text exactly, leading space included, so " 5" and " 3" still match.

For focus I switch to program.focus(). Today focus() goes through QApplication::focusWidget(), and that returns nothing while the window is not active. So I am redefining it to return the main window's focusWidget(), with a comment saying it is the control that has, or will have, the keyboard. With that change, the calls in keysInAPanelNeverReachWhatItCovers behave exactly as before. The test also stops reaching through main(), and every focus query goes through one helper.

exerciseStartClosesTheViews covers the same four exercises, with the same start buttons, as sentenceFinishedThroughTheWidgets in the exercise-windows test. I fold its checks into that test rather than keep two parametrised tests that each build a ProgramDriver and click the same buttons. The other test gains two columns: panel, and readingTextKept with a comment. Its rows pair Picture3, puzzle, mosaik and lücken with true, true, false, false, the same pairing the old rows used. It then clicks Picture25 before the start button and checks the panel's visibility and position, that Text4 and dateipic are hidden, and that Text4 holds a certain number of lines.

One edge case matters here. That fixture loads an A.TXT with two sentences, not the defaults. So where the reading text is kept, the expectation becomes a count of 2 instead of a comparison with Defaults. Clicking Picture25 first also changes the setup that the existing finishing steps run in. After that they run exactly as before, and I need to confirm they still pass once the reading view has been opened and moved away. The prompt strings repeat "Prima, der Satz ist fertig.\r", so I hoist that string into a local to keep the rows readable.

Alongside this, Fixture and ProgramDriver take a WorkFolder instead of a bare QDir and call dir() themselves. The hostile-folder tests then pass the folder directly, and the driver keeps only a copy of its dir(). The game-catching loop in the driver also needs to stop once the game text is empty, because blanks can be caught on their own. What the tests should pin down is behaviour, not geometry. Each exercise start shows its panel at the origin, hides the reading view and file picker, and keeps or clears the reading text as the table says. Keyboard focus in a panel never leaves it.